When the serial device won't open, the user sees "Unable to open COM Port." with no detail at all. The Bluetooth path at least shows the library's reason. The serial path never says whether the port is missing, held by another program, or blocked because the user isn't in the dialout group, and it doesn't say what to do about any of these. These are exactly the problems people hit on their first day. The serial failure should show the system's reason and a hint about what to try. Callers should also learn why the open failed, not just that it did.

Today `OpenComPort` returns a bare bool. In Bluetooth mode it asks the library to open and, on failure, shows the "Unable to open COM Port." message with caption "Error", no icon and the library's reason as the detail. Without a library, the reason is a fixed "Bluetooth is not available on this system." sentence. The serial branch is the poor one. It converts the name to eight-bit text, calls `state_.hPort.Open` and gets back only true or false. The message it shows has no detail. The serial port itself probably knows the errno, but nothing carries it up, so the user gets no reason and the caller can't tell a missing device from a busy one.

I'll have `SerialPort::Open` return a `std::error_code`, which the other side of this work supplies. I'll also make `OpenComPort` return a small result in place of the bool: an opened flag, the serial error code, and the detail text, with an explicit bool conversion. That way existing `if (OpenComPort(...))` callers keep compiling. The wording of the detail goes into a separate `SerialOpenFailure(device, error, baud, devices)` so it can be tested and reused. It gets the path, the error and the baud. It also gets an optional `DeviceSource`, which a new constructor parameter supplies with a default of null, so it can list the ports that exist when the named one isn't there. Before opening, the text passes through `SerialDevicePath` after UTF-8 conversion, so the path shown matches the path actually opened. I'm moving from the old text helpers to `ToUtf8`/`FromUtf8` for that reason.

Building and showing the message now happens in two places, so I'm pulling it into a local `ShowUnableToOpen` that is a no-op when `owner` is null. The Bluetooth branch moves into its own `OpenBluetooth`, which returns a result with an empty error code, because the library reports in words. On failure, both paths still show the same message, caption and icon and still return "not open". The only difference is that the serial message now carries a detail.

A few edge cases. With no owner, nothing is shown, but the result still holds the detail. On success the detail and error stay empty. A null `devices` must still give a useful sentence, just without the list of ports found. The header's template overloads for `WideField` and `LongField` need to return the new type. The `LongField` one passes the result through after writing the ":"-extended text back. Test helpers that called `OpenComPort` for a bool now read `.opened`. Other callers elsewhere still need a look.

The tests should pin down several things. The existing failed-open test should now expect the serial detail: a missing /dev path gives "No such file or directory." followed by "The device is not there." A new test should build real failures on pty pairs. A chmod-0 device opened as an ordinary user should give permission denied plus the dialout-group hint. A port already held by another `SerialPort` should give device busy. A missing device should list the ports the memory device source reports. Each case should check both the error code and the exact detail.